The quorvamonitord-check report is not yet trustworthy. It should print one line per pid file and each line should name the right path. A name, or a link's text, that holds a line break, a terminal escape, a C1 control, a bidi override or bytes that are not valid UTF-8 must not reach the terminal raw: it could move the cursor or pass for another line. Non-printing bytes and the backslash should come out escaped, and printable UTF-8 should stay as it is. A path ending in ".." should be reported as the directory it actually reaches. The command should still judge in a container without CAP_SYS_NICE. When it cannot write its output (a full device, or a closed pipe), it should say so and exit 2, never 0.

In the pid file walk, a ".." component appends nothing to walked_. The walk trims back to the parent only in the branch for a directory that is not the last component. A path such as dir_/home/.. therefore reaches dir_ but still calls it dir_/home, and the report tells the user that the wrong directory is not a regular file. I'll move the trimming so that it runs for every "..", before the append that other names get. The length check stays on the append side, since going up cannot overflow. In the existing table of SaysForEachFileWhetherTheDaemonWouldUseItAndWhy I add dir_ + "/home/..". It must read "will be dropped at start-up: " followed by dir_ and " is a directory, not a regular file".

Next is printing. Every path the command prints partly comes from whoever created the directories, files and links. Raw bytes let a name end a line and forge the next one, clear the screen, set the window title, or reverse the visible order of text. I want one rule that covers all of this. Each byte that does not print, and the backslash itself, is written as an escape: \n, \r and \t get their short forms, everything else gets \xNN. A sequence counts as printable only if it is valid UTF-8 and its code point prints. That means the checks reject obsolete five- and six-byte lead bytes, sequences cut short, overlong forms, surrogates and anything past U+10FFFF, byte by byte. They also reject C1 controls such as U+009B and the bidi overrides and isolates. Escaping only ASCII controls would be simpler, but it would let through U+009B (which some terminals read as CSI) and U+202E, which forges text just as well.

The new test EscapesEveryByteThatDoesNotPrint makes, for each name, a directory of that name holding a file of the same name. The file is chmod 0666, so the verdict is the fixed "is writable by everyone (mode 0666)", and a link0, link1 … points at it. Both the file and the link go on one command line. The link's own path is plain ASCII, so it appears as given. The reason names the target, so the escaped form must also appear after a link is followed. The expected output is built line by line, and the exit status is 1. The last case is valid printable text (an accented word, a check mark, an emoji), which must pass through byte for byte. This shows the escaping is not just "anything over 0x7f".

Then the environment. In a container root may lack CAP_SYS_NICE. The command probably tries to keep the unit's capabilities and should keep the ones it has rather than give up. Running it through setpriv with sys_nice dropped from the bounding set must still exit 0 on a pid file naming the test process. Whether the capability handling treats a missing capability as fatal still needs a look.

Write failures are the last gap. With stdout on /dev/full, a buffered report can be lost and the command still ends with 0. With a reader that is gone, SIGPIPE would kill it without a word. The command probably needs to ignore SIGPIPE, check every write and the final flush and close, and on failure print "quorvamonitord-check: writing its output: " with the cause to stderr and exit 2. The test covers a real judgement and --help through sh redirected to /dev/full, and a judgement through a python wrapper that closes the read end of its pipe. It pins both the status 2 and the stderr prefix.

For the escaping, the test should pin the exact full output, not a search for fragments. Any stray raw byte or missing backslash then fails it, and so does the order of the lines.